Two problems at exit and restart. When the app quits while a video render is still running, the render is cut off and its temporary file stays on disk. A crash leaves such hidden temporary files behind in the temp directory for good. The app should stop running renders cleanly at exit so they clean up after themselves. It should also clear out files abandoned by earlier crashes, without making startup slower.

Right now main sets Qt::AA_ShareOpenGLContexts before creating the app object, because the website analyzer's browser shared OpenGL contexts with the application. The analyzer now reads sites through a separate helper process instead of an in-process QWebEngineView, so that attribute has no reason left to be set here and I drop it along with its comment. On the render side, after app.exec() returns we go straight to waitForDispatch and tear down the window. Nothing tells a render in progress to stop, so its temporary output is left wherever it got to.

I'll call vesko::stopVideoRenders with a three-second bound right after exec returns. A cancelled render removes its own temporary file once it notices the cancellation, and the bound keeps a stuck render from holding up quit. Crashes get no such chance, so on startup vesko::removeAbandonedRenderFiles sweeps QDir::tempPath(). I fire it from a two-second single-shot timer on the app, not inline, so the first window is not delayed by a directory scan. The one-minute age threshold keeps it away from files a render in another live instance could still be writing. Tests should pin down a few things: cancellation at shutdown leaves no temp file; the sweep removes only hidden render files older than the threshold; and recent or unrelated files are left alone.